While a Save, Load or Print setup job waits for the controller, the operator may click Receive or Transmit in another window. Today that click is lost, because the job drops every pending read or write request when it finishes. Requests the job raised itself should still go with it. The operator's request should be served after the job.

In readBasePage the code builds the base page and reads it. It then calls DropRequest(SetupJobs.ReadPage) so that the window built for the job's own use is not served as a fresh read. The same blanket drop appears in PrintSetup, in the test form's clearSetupJobs and in GestioneSetupFile's alsoCleared loop. DropRequest cannot tell who raised the flag. ReadSetup and the other steps pump window events while they wait, so a ReadPage the operator asks for in that time gets wiped along with the job's own.

I want each job to clear only the requests raised during its own scope and not those raised from window events delivered during its waits. A scoped OwnRequests object that Remember and RememberShared inform through NoteRequestPosted gives that. readBasePage makes one at the top and calls own.dropOwn instead of DropRequest. clearSetupJobs now takes the scope from its caller, and the other call sites are updated the same way. How a post made from inside the job's own work is told apart from one made inside a nested event dispatch still needs a careful look in OwnRequests. Reads the job raises again after its wait must still be dropped. The test posts the click as a queued event during the job's first wait. It expects exactly that request (RxSetup, RxAlarmProp or TxSetup) on the next Serve and nothing after.